The frame decoder has grown a lot of copy-paste. Nearly every decode entry point carries its own copy of the same error-reporting lambda. The "scan the header and insert standard Huffman tables if they are missing" step is written out twice. The call that reads the frame size from a JPEG header appears in more than one place. Please tidy this so each piece lives in one place, with no change in behaviour. Every error message, every check and every result should stay exactly as it is today, so callers and logs see no difference.

Right now DecodeMjpeg, Decode, CheckMjpeg and DecodeMjpegRegion each define a local `fail` lambda. It writes the text into `*error` when the pointer is non-null and then returns false. DecodeMjpegToFit doesn't use the lambda; it writes out the same null-check-and-assign by hand, twice. DecodeMjpeg and DecodeMjpegRegion both call ScanHeader, reject the frame with "not a JPEG frame" when no SOS offset was found, and otherwise, when there is no DHT, copy the frame into `patched_` via WithStandardHuffmanTables and repoint the string_view at it. CheckMjpeg and DecodeMjpegToFit each declare throwaway subsampling and colorspace ints only so they can call tjDecompressHeader3 for width and height.

Nothing here is broken. The concern is that the three copies of the same logic can drift apart. The Huffman patching is the riskiest of them, because it mutates shared state (`patched_`) and rebinds a view. If one copy changed and the other didn't, the two decode paths would quietly treat table-less camera frames differently.

The plan has three parts. First, a free function `Fail(std::string*, const std::string&)` in the anonymous namespace replaces every lambda and the hand-written form in DecodeMjpegToFit. It needs no object state, so a member function makes no sense. Second, the header size read becomes a private member, HeaderSize, because it needs `handle_`; CheckMjpeg and DecodeMjpegToFit both use it. Third, the scan-and-patch step becomes a member, Decodable. It takes the string_view by reference so it can rebind it to `patched_`, and it returns false only when the SOS offset is missing. Both new members go into the private section of the class declaration in the header.

I'm deliberately leaving DecodeMjpeg's own tjDecompressHeader3 call as it is, not routing it through HeaderSize. That call runs on the possibly patched stream, and its failure message appends tjGetErrorStr2, which a plain bool from HeaderSize would lose. HeaderSize stays limited to the two callers that report a bare "bad JPEG header". The comment about the header not needing the tables moves onto HeaderSize, since that is exactly why it can run on unpatched data.

Some edge cases need care. Decodable must keep the stream pointing into `patched_` after it returns, so the view has to be passed by reference and not by value. `patched_` is a member, so the view stays valid until the next decode overwrites it, which is the same as today. DecodeMjpegRegion still never checks `handle_`, because it goes through JpegReader and not TurboJPEG, and I'm keeping that. DecodeMjpegToFit keeps its single combined "bad arguments" check. Because Fail takes a `const std::string&`, string literals build a temporary, just as they do with the lambda.

For tests, each path should return exactly the same strings as before. That means "not a JPEG frame" from both DecodeMjpeg and DecodeMjpegRegion for data with no SOS, "bad JPEG header" from CheckMjpeg and DecodeMjpegToFit, and the same "frame is WxH, expected WxH" text. A frame without DHT should still decode through both DecodeMjpeg and DecodeMjpegRegion. Passing a null error pointer should still return false without crashing.